The code's formatting no longer matches the project's formatting configuration. In the test driver for windows, and in several other files, single-line if/else bodies, short function bodies, switch cases, trailing comment alignment and long expressions are laid out by hand and inconsistently. Running the formatter over the tree therefore produces noise, and real changes get mixed with whitespace churn in review. The sources should be brought to exactly what the formatter emits, with no change in behaviour, so that later edits show only their real content.

In the window test driver, Type, Click, Choose, ChooseText, Command and PressCancel each put an if or else body on the same line as its condition. Examples are `if (auto* button = ...) button->click(); else ADD_FAILURE() << ...` and the LMainWindow/OnCommand dispatch in Command. The formatter's rules do not allow that. They want a body on the same line only in short guard-style forms such as `if (!stop.Recorded()) return std::nullopt;`. They do not want it in if/else chains. So every branch of these chains has to move to its own indented line. There is also an odd case in Type. Its middle QPlainTextEdit branch already breaks its body onto a new line, while the first and last branches do not. That mix is a sign the file was hand-edited and never formatted.

I am running the formatter over the whole tree rather than hand-fixing this one file. I want every file to reach a stable point under the same configuration. The same pass touches the header's inline `As()` template and its trailing comment columns. It also touches LWindow::SetItemText and SetItemPlaceholder, which have the same if/else pattern, and it collapses the switch cases in StretchesAcross. The ExportFile destructor and the LProgressDialog constructor get joined onto one line, and some long string concatenations are rewrapped. Fixing only the driver by hand would leave the next formatter run to make those changes anyway.

Every edit has to be whitespace or line breaks only. The points that need care are the braceless if/else chains, because splitting a line must not change which `if` an `else` belongs to. In Type, the `else if (widget)` failure branch must stay last and stay conditional, so a null widget from Usable still produces no second failure. In Choose and ChooseText, the `index < 0` test has to keep guarding the dereference of a possibly null `combo`. The ADD_FAILURE message texts must stay byte-identical, because tests may match on them.

There is no new behaviour to test. The check is that the existing driver-based tests still pass unchanged, and that running the formatter again gives no further edits, so the tree is at its fixed point. A build is also worth doing to catch any accidental token damage in the multi-line expressions.